Template sources can mark paragraphs as slots, but the build tool for template packages writes only the package bytes. Nothing records which paragraphs are slots, so later build steps cannot use that information. The tool should also write each template's slot table next to its package.

Today dqx-pack calls wordproc::buildTemplate with the common folder and the source file. That call returns only a string of package bytes, which the tool writes atomically to OUTPUT. I am changing buildTemplate to return a BuiltTemplate that holds both the package and the SlotTable that takeSlotMarks extracts while expanding the document. The tool then has the slots in hand and no longer drops them. It writes the package to OUTPUT, as before, and writes slotTableText(built.slots) to OUTPUT plus ".slots". Both writes use writeBinaryFileAtomically. I considered a second pass that re-parses the source to recover the slots, but I rejected it. The marks are stripped from the document during expansion, so the build is the single place where the slots are known.

A slot-table write can fail after the package has already been written. I am fine with that, because the tool exits nonzero on failure anyway. The test helper that builds templates now takes .package from the result. A test should check that a source with slot marks produces a .slots file listing those slots, and that the package no longer carries the marks.